When an older question bank is opened while another program holds its write lock, the schema upgrade fails. The file is then never retried in this run, so it stays on the old schema even after the other program lets go. Opening also stalls while the lock is waited for. A held bank should not slow the opening window, and the next connection should upgrade it once it is free.

Right now `runStep` starts its write with `Engine().BeginWrite()`, which is `BEGIN IMMEDIATE` for the SQLite engine, under whatever busy timeout the connection already has. So it waits on another program's lock. When it gives up, `UpgradeOutcome` carries only error text. `UpgradeOnOpen` then remembers the file as one not to try again until it changes. It cannot tell "another program held it" from a step that is truly broken. I'll have `exec` optionally classify the failure through `ClassifyBankError` and put the result in a new `cause` field on `UpgradeOutcome`. `UpgradeOnOpen` should then skip remembering the file when the cause says the bank was held; the exact enum value still needs a look in Connection.h.

I'd rather not wait or retry in a loop, because a window opening meanwhile would be slowed. Instead I read the current timeout, set it to 0 around `BeginWrite` only, and restore it whether or not the begin succeeds. That needs `BusyTimeout` and `SetBusyTimeout` on the engine interface. Since the same steps may now be tried on every connection, I'll cache `freshShapes` per step version behind a mutex rather than rebuild the in-memory reference each time. The test should hold a `WriteLock`, open a connection, and see that it opens while the bank stays at version 0. After the lock is released, a new connection should leave the bank at `NewestSchemaVersion()`.